There is currently no way to pick the controller plugged into each joystick jack. Every cartridge runs with whatever device the emulator starts with. That fails paddle, keypad or save-key games, which need something other than a joystick.

I want an Options > Controllers menu with a Left Jack and a Right Jack submenu. Each submenu lists every supported device by its usual name, as a checkable choice. Picking one plugs that device in. The choice is remembered for that cartridge only, so the next load of the same cartridge starts with it. The items are disabled when no cartridge is loaded.

The menu table is a flat constexpr array of MenuItem_s. Each entry carries a popup path, a text, an optional accelerator, a command id and a checkable flag. A null text means a separator. The Options menu currently runs from the Left and Right Difficulty submenus straight into a separator and then Window Size. Nothing in the table addresses the jacks, so the commands side has nothing to dispatch for choosing a device. The header of the commands file now reserves ids for this: mCMD_PORT_LEFT_0 at 40051, mCMD_PORT_RIGHT_0 at 40065 and mCMD_PORT_END at 40079. That gives fourteen per jack, in the device table's order. portCommand maps an id back to a jack and a PortDevice_e.

I'll add a separator after the difficulty submenus, then fourteen checkable entries under "&Options/C&ontrollers/&Left Jack" and fourteen under the Right Jack path. The existing separator before Window Size stays where it is. The popup-order test then gains the two jack paths between Right Difficulty and Window Size. The command-coverage loop changes from a fixed upper bound of 40050 to running below mCMD_PORT_END, so every new id must have exactly one entry.

The question is where the item text comes from. I could copy each device's name into the table as a literal, but then the names would live in two places and drift from portDeviceInfo. Instead, these entries get an empty string. That is deliberately not null, because null already means a separator. A small inline menuItemText resolves the real text: if portCommand recognises the item's command, it returns portDeviceInfo(device).label; otherwise it returns item.text unchanged. The table stays a plain constexpr literal, and the device table remains the single source of names. The cost is that any code building native menus straight from item.text would show blank items. Each platform's menu builder still needs a look, to switch it to menuItemText.

Writing twenty-eight rows by hand ties the table to the device count being fourteen. The id ranges in the header already make that assumption, since 40065 minus 40051 is fourteen. A test that counts the port items and compares against 2 * mPORT_DEVICE_COUNT will catch a mismatch if a device is ever added. I'd rather keep the explicit rows than generate them, because the rest of the table is explicit and the order test reads it as data.

Behaviour lives in the commands file. onCommand intercepts port ids before its switch. If a cartridge is running, it plugs the device in and saves both jacks' choices to the ini under the cartridge key; the demo has no file, so nothing is saved for it. It then refreshes the menus. Loading a cartridge or the demo applies the remembered or default devices. The enable and check queries also need port-id handling so the radio marks follow the console's current devices.

The test should check five things. Every port item is checkable and shows its device label through menuItemText. The demo starts with joysticks checked. Choosing Paddles on the left and SaveKey on the right for one cartridge sets the console's devices and writes "paddle game.a78=paddles,savekey" to the ini. Loading another cartridge shows joysticks again, and reloading the first restores its choice. After closing, the port items are disabled.